A device that ends its console lines with the two characters backslash and "n" can also send a stray carriage return or line feed in the middle of a line. Right now the console splits the line at that control character. One line from the device then turns into two in the memo, and the record file is cut in the same place. The wanted behaviour is that a line ends at the next backslash-n marker whenever the text still holds one. A carriage return or line feed before that marker should stay inside the line. It shows as a blank in the memo, so the words on either side stay apart, and it is kept byte for byte in the record file. Only after the last marker should a carriage return or line feed end a line on its own.

Right now NextLineEnd looks for both the backslash-n marker and the first carriage return or line feed from position p, and returns whichever comes first. A control character therefore wins whenever it appears before the marker. That is the cause: a device that uses the marker as its real line end gets its lines cut at any embedded CR or LF. I will change it so that if a marker exists at or after p, it returns that marker with length 2. Otherwise it falls back to the first CR or LF with length 1, and npos still means there is no line end. Both kinds of line end remain ASCII, so a cut still never splits a multi-byte character.

Once CR and LF can sit inside a piece, MemoText has to deal with them. Left alone, they would probably break the memo's last line or glue words together. I will map them to a space, next to the existing replacement of U+2029, U+FDD0 and U+FDD1. The record file should keep the raw piece, so I need to check that the recording path writes the piece itself and not the MemoText result.

The test should cover several cases. First, "A\rB\\nC" and "A\nB\\nC" should each give the memo lines " A B" and "C", while the record keeps the original CR or LF. Second, a text that is only markers should split cleanly. Third, a marker followed later by a CR should end at the marker first and then at the CR. Fourth, a text with no marker should end at the CR. Fifth, "A\r\\nB\nC\\n" should show a trailing blank where the CR was and an empty final line. Finally, "\\n\\n" alone should give empty lines. The test clears the view before each case and calls NewLine after it. At the end it checks that the record file ends with the expected bytes after its " ---\n" header.